The preset tests do not follow the project's C++ formatting style. Several lines run past the column limit, some `if`/`else` pairs sit on single lines, and the header under test is included on its own above `<gtest/gtest.h>` instead of in sorted order with the other project headers. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on them. I want these tests brought into line with the style everywhere else, with no change to what any test does, so that later edits show only real changes.

Right now the preset test file opens with `persistence/PluginPresets.h` and a blank line, then gtest and the standard headers, then `TempHome.h` and `TestPlugin.h`. This is the "own header first" convention. The formatter's include sorting in this project evidently does not treat a test file as having a main header, so it wants that include placed among the other quoted project headers in sorted order. Moving it after `TestPlugin.h` matches what it produces. The sibling test files for `FactoryBundle.h` and `GlobalSettings.h` get the same treatment, which tells me this is a project-wide style pass and not a one-off. No test here depends on include order: the fixtures and helpers come from `TempHome.h` and `TestPlugin.h`, and the declarations under test come from the preset header either way.

The rest is line breaking. Some statements run past the configured column limit. Examples are the `loadPresetFile` call that builds a short value list from `values.begin()` to `values.begin() + 5`, the loop comparing every plain parameter against `values`, and the `loadComponentPreset` expectation whose streamed message is "no such instance". I'll break these where the formatter breaks them: inside the call's argument list, after the `for` header, or before the `<<` message.

The `for` loop that checks defaults from index 5 up to `kPlain` stays on one line, because it fits. That shows short loops on one line are still allowed when they fit the limit.

The `if (i < 3) ... else ...` inside the component-preset test is different. The style does not allow short if/else bodies on the same line, so each branch body moves to its own line under its keyword. I'm not adding braces, because the formatter doesn't add them and I want the result to be exactly what the tool would produce. That way a later formatting run is a no-op.

One awkward case is the `dryEnabled->setValue(saved[TestPlugin::kPlain], 0);` line. Its trailing comment explains why the value is restored before the compare. When the call wraps, the `0);` moves to the next line and the comment rides along after it. It reads slightly worse, but the meaning is intact and it stays next to the statement it explains. I could hoist the comment above the statement by hand. But then the file would differ from plain formatter output for this one spot, and a style-only pass should not carry judgement edits like that. I'll leave it as the tool places it.

The same pass touches the other test files. There the wrapping also packs two short brace initializers onto one line in the `OldSlotRemap` case table, which is plainly tool output. The GlobalSettings test file also carries a new test and a `SettingsStore.h` include. That is separate work and I won't lean on it here.

For verification there is nothing new to pin down in behavior. Every assertion, value, index bound and message string must stay byte-for-byte the same, so the existing suite is the check: it should build and pass unchanged. I'll also run the formatter over the file afterwards and confirm it reports no further changes. That no-change result is the real acceptance criterion for this task.